When a database file has a run of unreadable pages, the image reader gives up too early. Each failed 512-byte sector counts as one failure against the limit, so a handful of bad database pages uses up the whole budget. Every page after them is then left unread, even when the disk would return it. The rescue should lose only the bad pages. The failure budget should count bad database pages, not sectors, so that the intact data past a damaged stretch is still recovered.

Today readImage reads the file in 64 KiB parts. When a part fails, it retries that part sector by sector at kPage, which is 512 bytes. Each failed sector adds one to `failures`, and after kMaxFailures (64) nothing more is read. A database page is usually several sectors, so one bad page costs several failures. A short run of bad pages therefore reaches the bound, and the pages past it are lost. The page scan only uses whole pages anyway, so sector-level granularity inside a page gains it nothing.

My plan is to learn the page size from the SQLite header: the 16-byte magic, then the big-endian size at bytes 16–17, where 1 means 65536. I accept it only if it is a power of two between the sector size and kPart. Otherwise I stay at sector granularity, and the fallback loop behaves as it does now. Each retry then reads from the current offset up to the next page boundary, so one bad page costs one failure. I learn the size either after a whole first part succeeds or, if that part fails, after reading its first sector alone. I skip all of this when `upToFailure` is set. Probably nothing is gained there, since that mode is after the prefix before the first failure. Because kPart is a multiple of every accepted page size, part boundaries stay page-aligned.

A test should break a run of pages whose sectors together exceed 64 failures while the pages number fewer than 64. It should then check that the pages after the run are still read. A non-database file and a header with a nonsense size should keep the sector-by-sector behaviour.